When two consoles edit the same row, the second save silently overwrites the first. A table-backed dataset writes updates and deletes by key alone, so it never notices that someone else changed or deleted the row after it was read. The login management window has the same problem when it saves a device login. A save should only go through if the row still holds the values that were read. Otherwise the user should get a "record changed" message, nothing should be written or printed, and the current stored data should be shown. Saving again after that should then work.

Today `TableView::writeUpdate` compares each column's original and changed values with `sameValue`, skipping calculated and `RowVersion` columns. It builds `SET` terms only for the columns that differ and returns early if none do. The `WHERE` clause comes from `whereKey`, which binds the original key values under `OLD_`-prefixed names, and `writeUpdate` sends the statement through `execSingleRowWrite`. `writeDelete` uses the same key-only `WHERE`. Because only the key is checked, another console's change to a non-key column, such as a login's ReferenceID, is silently overwritten. A row that another console deleted only fails as a generic single-row error, and the record is left in Edit with the unsaved value.

The login window needs exactly the same protection on DeviceAccount, and it does not go through `TableView`. So I don't want to bolt a smarter `WHERE` onto `whereKey` here. I'll put the statement building in a shared `RowWrite` helper with `update`, `insert` and `remove` entry points. Each takes the connection, the table name, the key column names and a list of `RowColumn`s carrying each column's definition, its value as read and its value to write. `TableView` then only has to describe the row. The new private `rowColumns` walks `fields()`, drops calculated columns, and fills in original and new values. It uses an invalid `QVariant` when either vector is empty, which is how insert (no original) and delete (no new values) are passed. I no longer filter `RowVersion` here. Deciding how that column takes part in the write belongs to the helper.

Value binding moves too. `Dataset::bindValue` becomes a thin call to `RowWrite::bindValue`, so typed nulls, booleans stored as 0/1, and empty text stored as empty rather than NULL behave the same for both callers. This matters for the "still holds the values read" test. If the comparison binds a read value differently from how it was written, every save would look like a conflict.

The missing-key error has to keep its wording and keep being raised before any SQL, so `checkKey` carries the old message. It is called from update and delete but not insert, which never needed a key. `sameValue`, `whereKey` and the hand-built SQL all go away. Some behaviour still needs a look inside the helper. An update with no changed columns must still write nothing, as the early return did. Insert must keep leaving null values out. Original NULLs must be compared with IS NULL rather than `=`. Floats and date-times read back need to compare equal to what the database holds. On a mismatch, the helper should raise a dedicated `RecordChangedError` with a user-facing message, and not a plain `VoxError`.

Other places also have to change. The dataset's post path has to catch that error and re-read so the record returns to Browse. `LoginManagement` needs to remember the full row it read (all DeviceAccount columns, via a `loadLogin` that reads by schema), pass it to the helper on save, and reload the form on conflict. The class comment in the header should say that posts require the row to still hold what was read.

The tests should pin down both paths. In the table test, deleting a row from another connection and then posting an edit must throw `RecordChangedError`. The dataset must end up in Browse, and the row must no longer be locatable. In the login test, changing ReferenceID behind the form and then saving must show the changed-record message and leave the stored password hash untouched. It must print nothing and show "R2" in the device id field. A second save must then store the change and print once.